Every Assembler allocates its .block nesting table on the heap, and that table is large. Building an assembler currently costs time and memory for the whole table, even though most runs open only a few blocks. Setting up the table should cost only for the blocks a run actually uses.

Right now the Assembler constructor builds blocks_ with std::make_unique<BlockTable>(). That value-initialises the table, so every byte of this large aggregate is written as zero up front, and every page of it becomes resident at once. Most sources open only a handful of blocks, so nearly all of that work is wasted. If the allocation comes from calloc, it can be backed by fresh zero pages that are only touched when a block is opened. That holds as long as the table's initial state really is all-zero bytes. It does when BlockTable is a trivially copyable aggregate with no default member initialisers. A static_assert pins down the trivially copyable aggregate part, so a later constructor or non-trivial member fails to compile instead of quietly breaking the assumption.

A unique_ptr with a custom deleter that calls free keeps ownership automatic. A null return from calloc has to become std::bad_alloc so the constructor still fails loudly. The member type in the Assembler header becomes the new pointer alias, and the constructor calls the factory. Anything else that resets or copies BlockTable probably still needs a look. A test should check that a fresh table behaves as it does after resetBlocks() and that the assembler still handles nested .block correctly.